The splinex result form has no way to see the tooth profile of the accepted spline. Users want to view it as the whole circle or as a few teeth, print it, and export it for CAD and wire cutting. Mecora's drawing window already does all of this, so splinex should get the same window rather than a second copy of it.

Today CMecoraView::OnDrawing builds a mecora-only DrawingWindow from mecora/view/ui/drawingwindow.h, passing just the view as parent. The splinex result form can't use that window without depending on mecora. So I'm moving the window into common/drawing/ui as drawing::DrawingWindow. The new window can host extra controls, which is how splinex adds its tooth-count spinner. It no longer reaches into mecora for a printer. Instead it takes an optional callable that returns a QPrinter&. Mecora passes a lambda returning sharedPrinter() so its page setup carries over, and splinex constructs the window with only a parent.

In this file, I drop the old include and construct the namespaced type with the printer lambda. The header needs the new include, and its QPointer member and the drawingWindow() accessor need the new type. The existing tests move to drawing::DrawingWindow. Those tests should check that each kind of drawing still shows and prints, and that export still accepts dxf, SVG and pdf names. A good addition would be a check that mecora printing goes through the shared printer, not a private one.